Several bill forms (other stock in/out, purchase, inventory, stock adjustment) each hand-write the same four goods entry fields and the same five leading goods columns in their line grid. Any change to a label, field name or column format has to be repeated in every form, and the forms can drift apart. Define these goods fields and columns once and have every form share them, with no visible change.

In TOtherBDFrm::buildEntry the form builds a FormUi::TFieldGrid(4) and chains the goods ID, name, barcode and spec fields (txtGoodsID, txtGoodsName, txtBarcode, txtSpec) before its form-specific unit, price and stock fields. In buildLines it passes makeLineGrid a literal list whose first five columns are goods ID with a "合计" footer label, goodsname, barcode, a centred unit, and spec. TStockFrm, TInventoryFrm and TSAAFrm repeat the same blocks almost word for word. The only things that differ are the line-grid title (TStockFrm adds a DEL hint) and what follows those blocks. I plan to move them into shared helpers, probably on the common base class: addGoodsFields(grid) and goodsColumns().

Because addGoodsFields takes a reference, the grid can't stay a temporary. I declare a named FormUi::TFieldGrid grid(4) and keep chaining from the helper's return value, which has to be the same grid reference so that .field() keeps working. For the columns, I concatenate goodsColumns() with an explicit QList<TGridColumn>{...}, because a bare braced list can't be an operand of +.

Order matters. The goods fields must still come first and in the same sequence. The footer label must stay on the ID column, since the sum columns come after it. The field widgets need to exist before the helper runs. A test should check that each form's entry grid and line-grid column headers, keys, footer and order are unchanged, including the DEL hint title in TStockFrm.